The shared fuzz-target body decides which inputs are too large to run by parsing BMP, PNG and JPEG headers itself. That parse does not read headers the way the readers do. A JPEG with junk bytes before its frame header is skipped by libjpeg but stops the fuzzer's marker walk, so large pictures slip past the skip. Sanitizer runs then burn memory and time. The skip decision should rest on exactly what the application's readers would accept. The fuzzers should also check that the header-only size answer agrees with what a full load produces, so any disagreement becomes a crash.

Today `LoadAndRoundTrip` first calls `DeclaredSize`, a small parser kept in this header. It reads the BMP width and height at offsets 18 and 22, taking the absolute value of the height for top-down files. It reads the PNG IHDR fields at offsets 16 and 20. For JPEG it walks marker segments from offset 2 until it reaches a start-of-frame. If `dib::BlockSize` of the declared size exceeds `kLargestFuzzedBlock` (4 MiB), the input returns -1 and stays out of the corpus. Only after that does it write the scratch file and call `ImageSlot::LoadImageFile`.

The trouble is that this is a second reading of the headers, and it drifts from the readers. The JPEG walk stops as soon as the byte at the cursor is not 0xFF, but libjpeg skips junk before a marker. An input with filler before its SOF therefore declares nothing to the fuzzer while the reader happily finds a huge frame and allocates for it. The parser also knows nothing about which format the loader will actually pick, since the loader probes BMP, then JPEG, then PNG. Under the sanitizers a large picture multiplies both memory and time, so these escapes threaten the rss limit.

Patching the JPEG walk to skip junk would just chase libjpeg by hand, and the next mismatch would surface the same way. The better fix is to use the project's own header probe from image/image_file.h. I want it to pick the format the way the loader does and read the header exactly as the reader does. I'll call `ProbeImageFile` on the scratch file with a limit, and skip only when it reports `ReadStatus::kTooManyPixels`. That means writing the input to scratch before the probe rather than after the size check. I'm expressing the limit as `ReadLimits` with a first field of 1<<21. That is probably a pixel count, judging by the status name, and I have to confirm what the second field, set to 0, means in `ReadLimits`. The limit is small on purpose, so that no run can allocate more than a few tens of megabytes. With this, `DeclaredSize`, `ReadBE16`/`ReadBE32` and `kLargestFuzzedBlock` all go. Whether `ReadLE32s` and the byte_order include are still needed elsewhere in this file needs a look.

Since the probe now stands in for the reader, I can also make the fuzzers test that claim. After a successful load I'll `std::abort()` in two cases: if the probe did not report ok, or if the loaded image's `Width()`/`Height()` differ from the probe's. A refused header must never load, and a loaded picture must have the size the probe read. A load failure after an ok probe is fine and just returns 0, because the probe only reads headers and bodies may be corrupt.

There are edge cases to keep in mind. The probe may refuse for reasons other than size, and those inputs still go to the loader; if the loader accepts one, that is exactly the disagreement worth aborting on. Comparing widths and heights depends on the probe reporting them in the same type and orientation the image uses. A negative BMP height, for example, must come back as its magnitude. I should check `ImageReport`'s field types so the comparison is not signed against unsigned. The file's opening comment needs to say that loading follows the header probe and that the two must agree.

For testing, a JPEG with junk bytes before a SOF declaring a frame above the limit should now be skipped with -1 rather than loaded. Ordinary small BMP, PNG and JPEG seeds should load without tripping the abort. Running the existing corpora through every target should show no aborts, which confirms that probe and reader agree on real inputs.